A one-time reminder whose message has characters the code page lacks, such as CJK text or an emoji, should come through announced exactly as written. This must also hold when the process runs with UTF-8 as its code page. The scheduler test today only uses plain ASCII messages, so a reminder garbled into "?" or cut-off bytes would go unnoticed.

The scheduler test writes one line of each kind to the lists: one-time, weekly, daily and monthly. It then runs the clock and checks that each kind is announced in its own second and only then. It also checks that the on-time one-time announcement gives the message right after the time line, with the dialog captioned "Pendra". Every message is plain ASCII, so the test never touches how the list file's bytes become the announced text. Other tests in the project are gaining passes that run under UTF-8 as the code page, covering notes and find. The reminder path needs the same check.

The smallest useful step is to put non-ASCII text into the one-time message: "銀行", which is double-byte in many code pages, and "😀", which takes four bytes in UTF-8 and is outside the BMP. The expected Announcement should then carry that exact string. The weekly, daily and monthly lines can stay ASCII, since they share the same reading path. I rename the test to say it also holds in the UTF-8 code page. Whether the announcement path reads the text wide or through the code page still needs a look if this fails under a legacy code page. The test pins down that the bytes survive unchanged from the list to the announcement.